CommTasker::ShowError takes a bare integer style, and callers and overrides compare it against the magic number 512 (the wxICON_ERROR value) to mean "error box" and 0 for a plain one. Named values are wanted so that callers and overrides stop relying on an undocumented number.

Today the header's only guide is a comment saying style 512 is an error box and 0 a plain one. MyCommTasker::ShowError checks `style == 512` before calling ShowTaskError, which repeats the literal. The number is wxICON_ERROR, but the header only forward-declares wxEvtHandler. It probably avoids pulling in wx icon headers, so it cannot use wxICON_ERROR by name. I will add a small enum inside CommTasker with a plain value of 0 and an error value of 512, and note that the error value equals wxICON_ERROR. The comment on ShowError will then point to the enum.

I keep the parameter an int instead of switching it to the enum type. The base ShowError probably passes the value straight on to a wx message box as style bits, and existing callers pass ints. Changing the signature would ripple through every override. The subclass comparison becomes `style == BOX_ERROR`. The numeric values must stay exactly 0 and 512 so behaviour does not change, and a check that the error value equals wxICON_ERROR would pin this down.